Bounded checking with the SAT method ignores the FAIRNESS section of a Boolean program. A property can therefore be refuted along a path that no fair run would follow, and the counterexample is then misleading. Because of this, the automatic method choice avoids the SAT side whenever fairness is given, even for properties it could handle well. Under fairness, the SAT side should refute a property only along fair lassos: paths that loop back, where every fairness formula holds somewhere on the loop. This applies to path-quantifier-free properties and to ACTL properties.

Today the bounded checker drops the fairness list entirely on the SAT side. satbmc casts it away. bp2s builds the counterexample-polarity clause set from the negated property over plain finite paths. To avoid unfair refutations, the mode-8 choice sends every property under fairness to the QBF side. I want a counterexample-polarity encoding that only admits fair lassos. A path of k steps whose last state repeats the state at some loop start l < k gives such a lasso. Each fairness formula must hold within l+1..k, and any temporal operators inside it are read on the infinite path the lasso stands for.

In this header I declare two translators next to the existing lin/LTL ones. fairltl2f0 handles a negated property without path quantifiers on path 1. fairectl2f0 handles the ECTL negation of an ACTL property. Each "E" gets its own lasso, with paths numbered as actl2f0a numbers them and nested paths guarded by ":" nodes. Both give "_" at k = 0, since no lasso of zero steps exists. I also declare bp2sfair, which is bp2s restricted to polarity 0 with a non-null fairness list. I keep it separate rather than add a parameter to bp2s, because the proof polarity stays unchanged. Proofs still range over all paths, so the automatic choice should use the SAT side under fairness only for properties without path quantifiers. A property with "E" stays the fatal "bp2s specificaiton problem", matching the unfair entry point.

Tests should check three things. A property violated only along an unfair path must not be refuted under fairness. A fair lasso violation must be found, and its loop must actually meet each fairness formula. Finally, k = 0 must yield no counterexample.